Adding a material file through the prompt accepts source names that do not exist. If someone mistypes the source, we need a guarantee that nothing is copied and that an existing PDF with the target name stays as it is. Today no test covers that case.

The test neverOverwritesAnExistingTarget already checks that AddMaterialFile returns false and leaves "Книга.pdf" reading "old" when a real source would collide with it. It does not cover a source that does not exist, and the prompt allows exactly that. A failed copy must not truncate or replace the lesson's file of the same name, so the result has to be false and the contents unchanged. The cases that matter are a missing source, an existing target, and the Teacher window, since the earlier call used Assistant.

I am adding this to the existing test rather than writing a new one, because the setup is already there: the old "Книга.pdf" and the comparison against "old". The extra call uses a mistyped name, "опечатка.pdf", that is never created, then asserts false and reads the file again. Whether the current code checks for the source before touching the target still needs a look. If it does not, that code has to change too.